Startup logging shows only one thing: a single "first frame with the library" message with a row count. When the jukebox is slow to show a large library, nothing says where the time goes, whether in reading settings, loading the library and groupings, loading the skin, or building the tree. Every startup log line should carry the milliseconds elapsed since the process began, so a slow start can be traced to the stage that causes it.

Right now this layout file defines its own vj.startup logging category through Q_LOGGING_CATEGORY, set to QtWarningMsg. Its only use is in eventFilter. The first time the tree paints with items in it, a qCInfo line reports the row count, with no timing. If I want marks from the process entry, the loader, the jukebox list, settings loading and skin loading, the category can't stay local to one widget file. So I'll move it into a small shared header in common, put a monotonic clock beside it that starts at process start, and add a mark helper that logs elapsed milliseconds with a label. This file then includes that header and stops defining lcStartup itself, which avoids a duplicate definition at link time.

In this file I'll place marks in RebuildTree. One goes after FViewer->Build() and CaptionChildren, because that is where the tree is built. Another goes after the loop that picks the first top-level node with tracks, so the track-list fill is timed separately. The first-frame message keeps its row count and gains the elapsed time, printed in the same fixed-width millisecond format the helper should use so the lines align. Since the category stays at warning level by default, none of this shows unless someone enables vj.startup. The main check is that the clock reads from process start and not from when the header is first used. I also need to confirm that marks made before QCoreApplication exists still come out. The startup benchmark only measures time and resident memory from outside the process, so checking these lines means running the jukebox on a kept root by hand.